Ukrainian time normalization leaves three common dotted time forms as plain numbers, so speech output reads them wrongly. A race result written "2.05,43" should be read like its colon form, as minutes plus decimal seconds. In schedules split by semicolons ("7:30 — підйом; 8.00 — сніданок"), a dotted time opening an item should be read as a clock time in the nominative when the list is clearly a timetable. And "з 13.00 до 14.00 години" should be read as a clock span, with the hour word after the last end belonging to the clock, not counting a decimal.

Today `normalize_time` handles dotted times only through `DOTTED_CLOCK`, which needs a Cyrillic word and white space before the number. `read_dotted_clock` then gives up whenever `counts_what_follows` finds a counted noun after the span's far end. "години" after "з 13.00 до 14.00" is such a noun, so both ends stay decimals. A semicolon before a number is not a Cyrillic word, so list items like "; 8.00 — сніданок" never reach the dotted reader. "2.05,43" is not recognized as a race time at all, because `LAP_TIME` needs a colon.

For the span, I keep `DottedPartner` and add one test. If a partner exists past this match and `HOUR_WORD_AHEAD` (год., година, години, годині) follows the partner, the hour word closes the span and does not count anything. In that case I skip the `counts_what_follows` bail-out. For a whole hour with group 4 unmatched I read the first end as a bare feminine ordinal, accusative or genitive by the case, since the hour word is said once after the last end. Otherwise `clock_words` runs as before. I do not want to loosen `counts_what_follows` itself, because it guards decimals in many other places.

For the race time I add a separate `DOTTED_LAP_TIME` pattern and reader instead of widening `DOTTED_CLOCK`. It is a different shape: minutes, a dot, two seconds digits, a comma, a fraction. It must run before `DOTTED_CLOCK`, or that reader would take "2.05" as a clock. It mirrors `read_lap_time`: the sign becomes плюс or мінус, the case comes from `span_case` when there is no sign, and zero minutes are dropped. The seconds go through `decimal_seconds` with a leading zero stripped. After "о"/"об" I leave the text alone, since "о 9.15,5" is not a race. The lookahead refuses a further digit, a colon, or another separator followed by a digit.

For semicolon lists I add `SEMICOLON_CLOCK`. A number after a semicolon is ambiguous, so I require the item before to hold a time of day. That means either a colon time or an already-read hour word, which `CLOCK_IN_ITEM` matches. `sub` looks at the unchanged text through `m.text()`, so earlier dotted items in the same list are still digits when a later one is tested. `clock_item_before` therefore walks back: an item that itself opens with a dotted time after its own semicolon passes the question on to the item before it. Apart from the shared `plainly_clock` check, I reject 24 with nonzero minutes. Without a trailing hour word, `counts_what_follows` still keeps quantities like "; 2.50 кг" as decimals. I give back a full stop only when an hour word was matched, probably for the "год." abbreviation. The reading is nominative, as the colon form would be.

`ClockShapes` is the cheap prefilter, so it needs two new flags. One is for a dotted number followed by a comma and a digit, the other for white space after a semicolon before a dotted number. The new passes run only when those flags are set. The blank line left after `dotted_partner` is harmless.

Tests should pin down several cases:
- "з 13.00 до 14.00 години" reads the first end as a bare ordinal and the second with its hour word.
- "з 2.50 до 3.40 кг" still stays decimal.
- "2.05,43" and "-0.59,9" read as race times, and "о 9.15,5" is left unread.
- A three-item timetable where only the first item uses a colon converts every later item.
- A list with no time in the first item leaves "; 8.00" untouched.
- "; 24.30" stays a number.